A subcircuit learns where its own files are by rereading the set file that listed it and walking its XML inside `SubCircuit::construct`. That knowledge belongs with the component-set loader. The loader should answer "which folder holds this item's files?" on its own, and distinguish not listed, unreadable set file, and no longer listed. Then the lookup can be tested directly and reused.

Right now `SubCircuit::construct` takes the set file name from `getItemSetFiles()` and reloads it with `load_xml_file`. It then walks the children of the root's children to find the first element whose "name" matches, and takes that element's "folder", or the parent's "folder" if it has none. One outcome is lumped with others. A missing name returns nullptr, and so does an unreadable file. A file that no longer lists the name falls through to "No Circuit files found". I will move that walk into a const member on the loader. It returns a small struct with a status (Found, NotListed, Unreadable, Gone) and the folder text. I choose a status over an empty string because an empty folder is a legitimate Found result. The walk keeps its present looseness: any element name counts, not only "item" inside "itemset". `construct` then returns nullptr on NotListed or Unreadable and reports missing files otherwise, which keeps its current behaviour.

Tests should pin down five cases. A set-level folder is used when the item has none. An item's own folder wins over the set's. An unlisted name gives NotListed. A file rewritten without the name gives Gone. An emptied file gives Unreadable, and the reader error goes to stderr under the caller's name.